Pilot IDs are compared inconsistently. The key and the held-value lookup treat "00123" and "123" as two different IDs, but the duplicate-names rule and the "who already holds this ID" check strip leading zeros and treat them as the same. The in-memory tracking of held IDs also folds an ID like a name, so "AE1" and "A1" can collide there. An ID should be compared the same way everywhere, as a code: no leading zeros dropped and no two-letter umlaut spellings merged. Otherwise a record can be flagged as a duplicate, or as holding an ID, that the key itself considers distinct.

Today FoldedID does two things. For a non-blank string it folds letters without treating a two-letter vowel as an umlaut, and for anything else it falls back to Folded. It then strips leading zeros, always keeping at least one character. Agreement uses it for Agree::IDWhereBoth, SamePersonByID uses it to decide that two rows are the same person, and HolderOf uses it when the column is the table's personal ID. Meanwhile the other side compares IDs as plain text: the HeldText comment says "00123" is not the ID "123". HoldValues stores held values through Folded, and HeldText falls back to FoldedText for the ID column. So the rule and the holder lookup disagree with the key about when two IDs are the same.

The cause is that zero-stripping is built into the only ID fold there is. I will split it. A FoldedCode function will do just the code fold: FoldedLetters with umlaut expansion off for non-blank strings, and Folded otherwise. FoldedID will become FoldedCode plus the zero-stripping, so anything that really wants padding ignored keeps working. Whether any such caller remains needs a look. Agreement, SamePersonByID and HolderOf switch to FoldedCode. I'd rather do this than change FoldedID in place, because its name and behaviour may be relied on elsewhere. On the other side, HeldText and HoldValues need to use FoldedCode for pilIDGlobal, so the held map and the key fold IDs the same way HolderOf does.

Edge cases: a blank ID still folds through Folded, which probably gives an empty string, and the isEmpty checks still treat it as no ID. A numeric Variant ID goes through Folded with 'g' 17, so without zero-stripping it will no longer meet a zero-padded string. That is consistent with comparing as text. The explanatory comment on FoldedID about "AE1" and "A1" belongs with the code comparison now, and the HolderOf comment should say IDs are codes.

For tests, the names-duplicate case "renamed, with the identifier padded" expected a match and no longer holds. It should go, or be flipped to expect no match. Existing cases for "SUI-A12" against "SUI-AE12" and "AA7" against "A7" must stay non-matching. A test should also pin down that the holder lookup and HoldValues agree: a record holding "AE1" must not be reported as holding "A1", and a record holding "123" must not be reported as holding "00123".